When the main window that hosts the rebar is destroyed, events still reach the rebar's event filter, and the rebar refers to the window through its main-window type while that part is already gone. Shutdown should not touch a half-destroyed window, and a system colour change should still recolour the bands.

Today `CRebar` keeps the window as `QPointer<QMainWindow> parent_`, and `Create` also stores it in `QPointer<QWidget> handle_`. `Create` installs the filter through it, `eventFilter` compares `watched == parent_`, and the destructor removes the filter through it. `QWidget`'s destructor still sends events after the `QMainWindow` part has ended. The `QPointer` is only cleared later, in `QObject`'s destructor. Reading `parent_` at that point turns the stored object into a `QMainWindow*` when the object no longer is one. A strict build with type checks would probably flag that.

I'll keep a second weak pointer, `QPointer<QObject> watched_`, set in `Create` at the moment the filter is installed. The filter and the destructor use only that pointer, so the comparison needs no cast to the subclass. `parent_` stays for the typed work the rebar does elsewhere. If `Create` fails because there is no parent, nothing is installed, and the destructor's null check covers that case. The window's `PanelWatcher` is being reworked for the same reason.

A test should destroy a main window that has a created rebar, with type checks on, and expect no complaint. It should also check that an `ApplicationPaletteChange` still calls `SetBandColors`.